XModem downloads from the device can come back short without any sign that anything went wrong. A single stray EOT byte in the middle of a transfer is taken as the end. A preset download that goes quiet after its first block is treated as finished. When the device cancels, the blocks received so far are handed over as if they were the complete result. The host should only ever deliver a full transfer. A cancelled transfer should be asked for again, up to the configured number of tries, and after that the link should drop. An empty transfer should still work.

Right now OnXBlock accepts a lone EOT as the end of the download as long as at least one block has arrived. Before the first block it is treated as a stale copy and a NAK asks for it again. DoXTimeout also has a shortcut for preset downloads: if blockNumber_ is past 1, silence is taken to mean the EOT was lost, and it goes to XFINALACK. A cancel, whether it arrives in OnXBlock or in OnXBlockAnswer, goes straight to XEND. From what the old test expected, that path delivers whatever has collected in transferBuffer_. Each of these paths can hand over partial data as if it were complete.

For the EOT I want the usual XModem guard: NAK the first EOT and accept the end only if the sender repeats it. A stray byte, or the late EOT of an earlier transfer, gets followed by a real block, not a second EOT. To track this I add an eotPending_ flag. Every call to OnXBlock reads it and clears it with std::exchange, so whatever comes next, block or noise, cancels the pending state. The flag is set again only when an EOT arrives without one pending. This also makes the empty transfer work, which the old blockNumber_ == 1 check refused. An EOT, a NAK, then a second EOT now ends an empty transfer correctly. DoXStartRecv clears the flag when a transfer starts, so nothing carries over from the previous one. I could keep the timeout shortcut and just tighten it, but any timeout-based guess can cut a slow block off. Instead the timeout path drops the shortcut and only NAKs and counts tries. The NAK asks for either the missing block or the repeated EOT.

For a cancel, the transfer's command has to be sent again, which means the session must remember which command started the transfer. ProcessPacket will save lastCommand_ into transferCommand_ for get config, get preset, send preset and upgrade. RetryTransfer clears transferMode_ so nothing gets handed over, then goes to REPLYERROR with that command. Counting is the tricky part. tries_ is reset as blocks arrive, so a device that cancels after two blocks every time would loop forever. I add failedTransfers_, which SendPacket resets for each new command. RetryTransfer sets tries_ from it, and since the retry adds its own try when it is picked up, enough repeated cancels reach settings_.tries and drop the link.

In the header the new members and RetryTransfer need declaring. The serial-line tests need an end sequence of EOT, NAK, EOT, ACK. The corrupt-block test's NAK count goes from one to two.

The tests should check the following. A stray EOT before block one or block two still produces the full 256 bytes. An EOT as the very first answer produces an empty preset with a single ACK, no dropped link, and the link still usable afterwards. A download cancelled every time never delivers cut data and ends with the link dropped.